The connection check for mail accounts can only try a password login. Accounts that sign in with an OAuth 2.0 access token, mainly POP3 and SMTP servers of large providers, cannot be checked. A sign-in account should be testable too. The token goes only over an encrypted connection. When the server supports neither XOAUTH2 nor OAUTHBEARER, the report should say so plainly, not show a bare libcurl login error.

Today the header declares checkPop3Connection, which takes a user and a password (and an APOP flag), and checkSmtpConnection, which takes an SmtpLogin. ConnectionReport records whether a login was tried and whether it was accepted, the server's reply, and a failure text. It has no way to say that a bearer login failed because the server never offered a suitable SASL mechanism. I add a separate POP3 entry point that takes the bearer token rather than another parameter on the password one, because APOP and a token cannot be used together. For SMTP, the existing SmtpLogin already carries either a password or a token, so I only update its comment.

I add two report fields. bearerNotOffered is set when the login is denied and the transcript's mechanism list lacks the mechanism we tried. oauthBearerOffered lets the caller retry with OAUTHBEARER when the server offers that but not XOAUTH2. Tests should cover three cases: a server that offers only OAUTHBEARER, so the retry succeeds; one that offers neither, which should give the Japanese "できません" line; and plain TCP, where the STARTTLS upgrade must be required.